Runs whose frames are read from their files a few rows at a time never get a motion measurement. The report only says the frames are read a few rows at a time, because today the motion probe needs whole frames. A render that reads every row of every sampled frame already sees everything the probe needs, so the measurement should be made there too. It must give the same proxies as a whole-frame read. Only a farm node that reads just its own rows should still go unmeasured.

Today MotionProbe always reports wholeFrame() as true. It builds a frame's grey proxy the first time the frame is seen, and a later reading of the same frame keeps the first proxy. Because of this, the row-reading source refuses the stage with invalid_argument. probeMotion then gives up whenever memory.storage is FileRows, with "frames read from their files a few rows at a time". A second decode would cost as much as the read itself, so the fix is to let the probe take the bands as they are decoded.

I'll give the constructor a read mode, ProbeReads, that defaults to WholeFrames, so existing callers keep their behaviour. wholeFrame() follows from the mode. The probe also keeps the frame's width and height. It holds a per-frame Partial that gathers the rows as they come, and it publishes into proxies_ only once every row the proxy uses has been seen. Before that, proxy() returns null.

Several edge cases matter. Bands can split the averaging blocks. Bands can arrive bottom first or overlap, and a row seen twice must count once, from its first reading. A band that covers only part of a row's width is passed over. A whole frame read again after completion must keep the same proxy object. The finished proxy must match the whole-frame one exactly, at every depth and for sizes whose scale leaves partial blocks. Tests should pin all of this down, including the source-level case of gatherRow row by row.

probeMotion still refuses when the frames are read a few rows at a time and spec.rows is set, with a farm-node reason. Otherwise it picks RowBands for FileRows storage. The RunReport comment needs updating to match.